Run messages reach the window as plain strings. To show which data file or template is missing, the main window has to resolve the project's input paths again from the current settings, and the message text is picked apart to decide what to show. The paths shown can then differ from the ones the run actually used, and the wording depends on string matching. Messages should carry their meaning as structured errors, so that the boxes show the right text and the right missing paths without any of this guesswork.

Today MainRunHost::showMessage takes a std::string. It calls resolveRunInputs with currentSettings(), projectPath() and programFolder(), then passes the text and those paths to coreMessageText and missingInputPaths. The paths come from whatever the settings are when the box opens, not from the run that failed. The host interface now hands over an Error instead. So showMessage and showError take const Error&, the text comes from errorMessage(error), and the paths come from missingInputPaths(error). The host no longer resolves anything, and the RunInputs include goes. The interface also replaces projectPath() and programFolder() with a single place() that returns a ProjectPlace. I build that from m_window.projectPath() and m_window.programFolder() and leave standardInput at its default. That fits, because only the command line's --data - should set it. Keeping two separate getters would mean rebuilding the struct at every caller.

Other code has to follow. T_FRMain::inputMessageText now takes an Error and pairs each non-empty line of the message with the next missing path in order. The CheckDialog and preview lambdas and the calls to checkProjectOutput and previewRecord pass {projectPath(), m_env.programFolder}. Tests should pin down two things. First, an error about a missing data file and template shows both paths, each on its own line. Second, an error with no missing input shows the message alone, and setting m_settingsStale after either box still happens.